The read command takes its verification rules from a rules file or from a "rules" member of the command file, but the two are not treated alike. A rules file holds readable texts such as "'Percentage Used' < 90 %", which are checked and parsed. The same texts put into a command file are passed on unparsed, and a malformed value there is only noticed, if at all, after the drive has been read. The command file should accept rule texts exactly as a rules file does, with the same error reports. Anything unusable should be refused before the drive is touched. Likewise, a compare file lacking the NVMe parameters should be rejected up front.

Today `RunRead` copies `settings["rules"]` straight into the rules it hands on for verification. The only place that turns rule texts into the parsed objects with "parameter", "operator", "limit" and "rule" members is the loop inside `LoadRulesFile`. A command file that carries an array of texts, which is the form a user would naturally copy out of a rules file, therefore reaches verification in a shape it does not expect. Some other wrong value, such as a number or a plain string, gets through just as easily. Whatever happens then happens only after the drive has been read, which is too late for what is plainly a usage mistake.

My fix is to lift that parsing loop out of `LoadRulesFile` into a function that takes the list, an origin name for messages, and the output value. `LoadRulesFile` keeps its own checks: an empty path gives a null result, and the document must be an object with a "rules" member, otherwise it throws KavoError. After that it simply calls the new function with the path as origin. All per-rule reporting stays identical: every bad rule is collected, and one UsageError lists them all. I could write a second, smaller parser for the command file, but two parsers would drift apart. Sharing one also means a command-file rule gets exactly the same checks for unknown parameters and operators.

Before the "rules file" setting is handled, I examine the command file's "rules" member. If it is absent, nothing changes. If it is an array, I copy it aside and parse it in place, naming the origin "cmd file member 'rules'" so the user knows the error is not in some file on disk. I also keep accepting the already-parsed form: an object whose "rules" is an array, each element an object with string "parameter", "operator" and "limit". Something may still supply that form, and breaking it would be needless. Anything else is refused with a usage error that shows an example text and mentions a rules file as the alternative. An empty array of texts parses to an empty rule list. An object with an empty "rules" array passes as parsed form. Neither is an error.

The compare file gets the same early treatment. Right now it only has to be an object whose `_metadata` says "nvme info". A document with that metadata but no `nvme.parameters` object would only fail during comparison, after the read. So I also require `reference["nvme"]` to be an object and its "parameters" member to be an object, and I reject the file as "Invalid compare file" otherwise.

One subtle shift is that `LoadRulesFile` used to set its output to an empty rules object before reading the document. The function now sets it once parsing begins. If the read or the root check throws, the output stays untouched, but since the error propagates anyway, that should not matter. I still need to check how a rules file and a command-file "rules" member interact when both are given; that ordering is not something I am changing here.

Tests should establish four things. Rule texts in a command file produce the same parsed rules as the same texts in a rules file. A bad text reports under the command-file origin. A scalar or misshapen "rules" value is refused with the usage message before any drive access. Finally, a compare file marked "nvme info" but lacking `nvme.parameters` is refused as invalid.